When AUTO is playing and the deck it depends on gets ejected, AUTO keeps running and waits for a bar that never arrives. The ticker stays in its running state when it should show that AUTO has stopped. Ejecting a deck AUTO plays from should stop AUTO. The ticker should then fall back to its idle instructions.

Right now ejectDeck clears the slot and leaves AUTO alone. autoRunning stays true and autoQueue keeps waiting on a deck with no source, so the ticker's isRunning() stays true forever. The fix belongs in the controller, because the ticker follows autoRunning. The eject has to work out whether the deck it empties is one AUTO actually plays from. The beat deck A always is, unless routing is Solo, since Solo plays no beat. Deck B counts when it cuts over the beat. It does not count in Fills, which cuts nothing, and probably not when it only mirrors A. When AUTO stops this way, the status should read "Deck X is empty - AUTO stopped", the queue should be cleared, and the AUTO panel should be notified. When AUTO keeps running, the status stays plain "Deck X is empty".

On the ticker side, a test should give an analysed source to deck 0, start AUTO, and tick once so the ticker is running. Then it ejects deck 0 and ticks again. It should find that isRunning() is false and that idleText() equals AutoTicker::instructionsText, not a wait for the next bar. The per-routing cases belong in the controller's own tests.